The open-file dialog helpers are kept in the image-list code, yet every window that asks the user for files needs them. This includes the main window's add button, which now uses the shared window helpers for fades, fonts, the shell and the folder chooser. The wanted outcome is one shared place for the program's open-file dialog and its filter text, so windows stop reaching into image-list internals.

Right now this file defines dialogFilters, which turns a "description|patterns|…" text into Qt filter strings, and openFileDialog. openFileDialog calls the shell's chooseFiles and then joins the chosen paths with ';'. It skips empty names and stops after the first path unless multiple is set. openFileDialog still takes about::Shell, and that type is moving to window_common::Shell along with the fade, font, picture-button and shell-action helpers. Leaving the dialog code here would tie image_list to window code, and only the windows use it. So I am moving both functions into window_common, behind a header that also holds the program's filter constant. Keeping a forwarding wrapper here would only keep the wrong dependency alive.

Once they are gone, QFile is no longer needed in this file, so that include goes. addImageFiles stays where it is. Callers such as the main window have to include the new header and use the window_common names. The behaviour must not change. A test should pin down that a trailing description without patterns is dropped, that empty patterns are skipped, and that single selection returns only the first non-empty path.